Saving the comm history from the menu writes K7KCOMM.txt to the current folder without saying where. On success nothing appears. On failure the error never names the file. Users can't find the file or tell what went wrong. Both outcomes should give the full path.

Right now CommToFile_Click passes the bare name "K7KCOMM.txt" to writeTextFile, so the file lands in whatever the working directory is. On failure it calls ReportError with kErrPathNotFound and only the error text from writeTextFile. On success it does nothing at all, so the user gets no hint of where the history went. I will resolve the name once with QDir::current().absoluteFilePath and use that one absolute path for the write, the error and the success note. This way the message can't disagree with what was actually written. The error text becomes the writeTextFile error, then ": ", then the path. The early return keeps a failure from also showing the success note.

On success I call showDoneMessage with "Comm history written to " and the path. That note should be cleared once editing starts, which the EditMode work probably handles. The test should check two things. First, the Message text equals that exact string with the absolute path. Second, when the target path is a directory, the error box reads error 76 with "Is a directory: " and the path, from Mainform.CommToFile_Click.